The viewer draws every picture on an 80-column screen. A file whose SAUCE record gives a wider width, 160 columns for example, gets wrapped at 80, and its rows come out scrambled. Such a picture should instead be drawn at its own width. The user should be able to scroll it sideways with l (right) and h (left), half a screen per press, stopping at the last column and at the first. The status line should say which columns are on screen out of the total. Wide ANSI art is common, and today it cannot be read in the viewer at all.

Today the viewer draws every file at 80 columns whatever its record says, so a line 160 characters long wraps onto the next screen row. The width has to come from the SAUCE record, as DrawWidth now gives it: TInfo1 for ANSI, ASCII and AVATAR streams, and 80 when there is no record or the value is unusable. The interactive viewer then needs a horizontal offset into that wider picture. Only 80 columns show at once, so the offset moves by half a screen, 40 columns, on l and h. It is clamped so the last screen ends exactly at the picture's last column, and it stops at zero on the left. Drawing wider and reflowing would defeat the point, because the art is laid out for its width.

Edge cases: pressing h at offset zero stays at column 1. Pressing l three times on a 160-wide picture reaches 40, 80 and then stays at 80, because 120 would run past the end. h and l also have to behave like the other keys while a slow drawing is still running. In the test that holds a drawing up, h and l sit beside Left and Tab, and the expected outcome is that the drawing finishes at once and the picture is shown. The status line needs a "columns a-b of n" piece. It probably should appear only when the picture is wider than the screen, and that still needs a look.

The test should build a 160-column line with markers every ten columns, "col0......" and so on, and repeat it twice under a SAUCE width of 160. For each key sequence it checks three things: row 1 starts at the expected marker, row 2 starts at the same marker (which proves no wrap at 80), and row 25 names the right column range. Sequences to cover are none, one l, three l's, l l h, and a lone h.